Zooming the chart with the mouse wheel works, but once zoomed, scrolling back out never returns the chart to showing everything. It also never resumes following new rows. Wheeling out until the visible span covers every row should act like pressing Home: show all rows and follow new data again. That way users don't have to reach for the keyboard to get back to live tracking.

Right now ChartView::wheelEvent works out the time under the pointer and scales the current range [m_t0, m_t1] by 0.8 to the power of the wheel steps. It always passes the result to showTimeRange. That call probably turns off following, so wheeling out only widens a fixed range that no longer tracks incoming rows. My fix: when the factor is above 1 (zooming out), there are samples, and the new span (m_t1 - m_t0) * f reaches at least the span from the first to the last sample, I call showAll instead. Home probably goes through showAll too, so the wheel ends up in the same state. I don't clamp inside showTimeRange, because deliberately showing a range wider than the data elsewhere should stay possible. With no samples, the old behaviour stays.

The test sends wheel events at the horizontal middle of the view. One wheel of 240 (two steps) should drop following and leave a span of about 0.64 of the previous one. A following wheel of -480 should zoom out past every row, and following() should become true again.